The Windows test sandbox helpers open, query, set and close registry keys by hand in several places: the value saver, the scratch key's value setter, and the reader of pending file rename operations. Each copy sizes buffers and closes handles a little differently, which makes them hard to trust. There is also a side effect: when a saved value was missing to begin with, putting it back creates its key. I want one shared way to read and write a raw registry value, usable under any root, and a clean restore that leaves no new keys behind.

Right now `SavedValue`'s constructor opens the key with `KEY_READ` and asks `RegQueryValueExA` for the size. It resizes a `std::vector<BYTE>` to one byte more and reads again, and it sets `existed_` only if both queries succeed. The destructor calls `RegCreateKeyExA` with `KEY_ALL_ACCESS` and then either writes the bytes back or calls `RegDeleteValueA`. `PendingDeletes` repeats the open and two-step query against `kSessionManager`. That copy assigns exactly `size` bytes and splits the multi-string with `find('\0')`. `ScratchKey::SetValue` goes through `CreateKeyOrThrow` and then `RegSetValueExA`. That is three hand-written copies of the same handle dance.

There is a real flaw as well as the duplication. When the value did not exist, the destructor still runs `RegCreateKeyExA` before deleting. So a test that touches a value under a key that was absent leaves that key behind. The header comment also says `SavedValue` is for `HKEY_LOCAL_MACHINE`, but it takes any root.

I'll add two free functions declared in the header. `ReadRegistryValue` returns raw data into a `std::string` and takes an optional type out-parameter. `SetRegistryValue` creates the key if needed, sets the value, and returns the first error or `ERROR_SUCCESS`. I use `std::string` rather than the byte vector so one buffer type works for both the saver and the multi-string parser, and `data_` can sit next to `key_` and `name_`. The reader keeps the current pattern: ask for the size, allocate one extra byte, read, then resize to the size actually returned. The resize then drops the extra byte again, though `std::string` keeps its own terminator past the data. The setter returns a `LONG` instead of throwing, because the destructor must not throw and `ScratchKey::SetValue` wants to throw its own message.

For the missing-value case in the destructor, I could keep creating the key and then delete. Instead I use `SHDeleteValueA`, which just fails when the key isn't there, so nothing new gets created. `shlwapi.h` is already included. `ScratchKey::SetValue` now wraps its buffer in a `std::string` of the given size. One side effect: if creating the subkey fails, the error now reads "cannot set value" rather than whatever `CreateKeyOrThrow` reports. That seems fine for a test fixture. `SetRegistryValue` calls `RegCloseKey` even when creation failed and the handle is still null. I should check that this is acceptable or guard it.

In `PendingDeletes` I replace the `find`-based split with a walk of `strlen(s) + 1` bounded by `data.size()`. Empty strings between separators still come out as empty entries, which matters because a deletion's target is empty. The trailing double null still yields one final empty string, as before. The pair loop only takes `i + 1 < strings.size()`, so a stray final entry is ignored. I also need `<cstring>` for `strlen`. The header's `<utility>` include looks unused and can go. `TempFolder`'s destructor can become inline in the header, since it only calls `DeleteTreeForTest`.

Tests should cover a few things. A `SavedValue` over an existing value should restore both its bytes and its type. One over a missing value should remove it, and when the key itself was absent, the key should not be left behind. A binary value with embedded nulls should round-trip through the string buffer. `PendingDeletes` should still pick out sources whose target is empty, including the first and last pairs, and return nothing when the value is absent.